The test helper that starts a Wayland compositor carries its own fork/exec code inline. That code prepares the argument and environment arrays, redirects stdin to /dev/null and stdout/stderr to a log file, and makes sure the child dies when the test process dies. It works, but other places that launch helper processes during tests need exactly the same behaviour, and copying this delicate block would be fragile. The compositor launch should keep behaving as it does today while relying on one shared spawning path.

Right now `WaylandCompositor::Launch` resolves the executable and then does the whole spawn by hand. It converts `args` and `env` into std::string storage and char* arrays before forking, because the child may only make async-signal-safe calls. It opens the log with O_APPEND|O_CLOEXEC and /dev/null read-only, then forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already gone, clears the signal mask, dup2s the descriptors onto 0/1/2, calls close_range from fd 3 and then execve. The parent closes both fds and checks `child < 0`.

I'm moving all of that into a shared `SpawnChild(args, env, log)` that returns a pid_t. Launch then only builds a copy of `args` whose first entry is the resolved `exe` and passes it in. The existing `child < 0` → "fork failed" handling and the later waitpid logic stay the same, so `<sys/wait.h>` and `<unistd.h>` remain. The includes for `<csignal>`, `<fcntl.h>`, `<string>`, `<sys/prctl.h>` and `<vector>` go away here, since only the spawner needs them. I'd rather extract this than copy it, because the pdeath-signal race check and the pre-fork allocation rule are easy to get subtly wrong a second time.

`SpawnChild` must be declared somewhere this file includes, and I still need to check that its contract matches exactly. It has to treat the first argument as a path for execve with no PATH lookup, and it must keep the 127 exit code on child failure. It also has to close its fds in the parent, including when an open fails. A test should start the compositor and confirm that its output lands in the log. It should also confirm that killing the test process takes the compositor down with it, and that a bad executable path gives exit status 127.